Every fact about a header field (its name, position, kind and the value quarnel writes there) is repeated across several switch statements and a hand-built check list. Adding or correcting a field means editing each copy in step. Each field should be described once, and deviation reports should stay unchanged.

Today the field enum is declared in this header. `first_deviation` builds a `FieldCheck` array from number and text lambdas, with a special case for the image record's payload_length. `written_value` and `field_name` each switch over the same enum, and `is_text_field` compares against it. Order, kind and expected value must agree in four places, and nothing checks that they do. I plan one row per field holding its name, offset, width, kind and written number or text. `first_deviation` will walk the header's bytes in row order and stop at the first unwritten value. The reporting code will read the name and expected value from the row. The enum leaves this header, probably to sit beside that table.

Payload length needs its own kind. Record 0 expects `kSignatureBlockSize`, and the image record expects whole sectors up to `kMaxSourceLength`. Text compares over the full width, zero fill included. While I am here, I am renaming `TypeCodeMeaning` and `describe_type_code` to plainer names and updating their callers. Tests should pin the header-order precedence and the exact messages, including names like "zero field at 10".